After a refuelling read, the report shows no station name whenever the station file is still only in its older place, although the station database reads that file. The name should appear whenever a record for the controller exists, wherever the file is. When there is no station file at all, this should stay quiet and not count as an error.

In ReadValues, the dialog fills r.stationName itself. It builds a StationDatabase and checks QFileInfo::exists(database.filePath()) before LoadRecord(r.identification). StationDatabase, though, reads from StationFileToRead(filePath_, legacyPath_) and so falls back to the older file until the first save to the new place. The existence check looks only at the new path, so with only the old file present the name stays empty. The check is there because a missing file should not be an error here, but it asks the wrong question. I'll give StationDatabase a FileExists() const that asks about the same file it would read. Then I'll move the lookup into session as StationNameOf(id). It returns empty for an empty id, a missing file or a failed load, and otherwise ReadTankstelle(). That way the dialog no longer needs QFileInfo or the records header, and LoadStationRecord sits beside a helper other callers can reuse.

The StationDatabase test should pin that FileExists() is true for a database built with both paths while only the old file exists. It should also be false for one built from the new path alone. The dialog's includes change to the session header. QFileInfo may still be needed elsewhere in the dialog, so that needs a look.